The windows test covers a user click bringing a background window forward, but not a focus move made from code. The test should show that setting focus in a background window from code moves that window's focus and fires its LostFocus/GotFocus events without activating it, while a later click still activates the window.

Right now the test ends with a user click on A's txt while B is active. It expects A to come forward and the events A.cmd.LostFocus, A.txt.GotFocus and A.txt.Click to fire. That mixes two things: moving focus inside an inactive window, and activating that window. I want to pin down the code path on its own. Calling setFocus on A's txt from inside app.raise should leave B active. It should update A's focused control and fire A.cmd.LostFocus then A.txt.GotFocus, all without bringing A forward.

Because txt then already holds focus in A, clicking txt again would no longer show the focus handoff. So the click goes to A's cmd instead. The expectations become A.txt.LostFocus, A.cmd.GotFocus, A.cmd.Click, with A now active. If the forms code activates a window on any setFocus, the new "active is still B" check will catch it. That code still needs a look in case it does.